Some tool-failure-message tests are slower or less reliable than they should be, and one may not test what it claims. The kill test builds a larger incompressible file than it needs. The taken-away-destination test deletes the destination tree while the tool may still be writing into it. The RAR test damages the first "hello" it finds in the fixture, which might not be the stored file's data. The tests should be quick and dependable, and the RAR corruption should land in the stored data so the failure is real.

The kill test writes 48 MiB of incompressible bytes and archives them with 7zz at -mx=1, so the extraction runs long enough to be killed mid-way. I think half of that, 24 MiB, still gives a run that is alive when the kill arrives. It costs less to build and to extract, and it keeps the same verdict check.

The destination test, on its first progress report, calls fs::remove_all(destination) and then puts a plain file in its place. The extraction tool is probably still creating entries in that tree at that moment, so remove_all can race with it. It may throw or leave the tree half gone, and the test turns flaky. Renaming the directory to out_.path() / "gone" is a single step, so the destination path is free at once and the std::ofstream can claim it. The tool's later writes still fail in the way the test expects. The file already uses std::ofstream without including <fstream>, so I add that include instead of relying on an indirect one.

In the RAR test, bytes.find("hello") takes the first match, and that could be a name or header field rather than the stored contents. With the rollback now keeping files whose contents prove whole, and with the transcript comparing counted failures against named ones, I want the damage to be a data checksum failure in the stored entry. So I search for "hello libarchive" and flip the case bit of the byte three positions in. A comment marks that this is the stored file's data. The test should still confirm that the listing uses the unarchiver engine, and that the failure says more than the exit code.